A host running many services starts up slowly and hits a wall at a few hundred services. Every bind and listen searches the whole listener table, and so does dropping the listeners no service claimed, so start-up time grows quadratically with the number of services. Worse, each held copy of a service's socket takes the lowest free descriptor number. Those are exactly the numbers a select-based reactor can watch, so at around 500 services the next service's own socket lands above that range and cannot be registered. Start-up should scale linearly, and the held copies should leave the low numbers to the services.

Today the registry keeps a plain vector of entries, each holding a key, a service name, the held duplicate, the claiming descriptor and an adopted flag. The lookups are linear: `find_key` walks the table comparing keys, and `find_fd` walks it looking for a matching `held` or `claim`. Both run on every bind and listen a service makes, so a host of a thousand services does roughly a thousand scans of a growing table. `drop_unclaimed_listeners` adds to the cost: it calls `table.erase(i)` for each unclaimed entry, shifting the rest each time. When most services fail, that pass is quadratic too.

For the lookups, I add two hash maps beside the table, one from key to index and one from descriptor to index. The descriptor map covers both the held descriptor and, when present, the claiming one. Like the table, they are allocated with `new` and never destroyed, because a `close()` after static destructors still looks things up. I keep indices rather than pointers. An erase moves the entries after it, so I rebuild both maps after any erase. Releasing a held entry is rare enough that an O(n) rebuild there is acceptable.

Each place that changes the table has to keep the maps in step. A new entry from `hold_listener` or `adopt_listener` goes into both maps. A claim in `claim_listener` adds the claiming descriptor at that entry's index. When `release_listener` clears a claim, it removes that descriptor from the map. When it erases the whole entry, it rebuilds.

I rewrite the drop pass as a single compaction. Kept entries move down over the dropped ones, the vector is resized once, and the maps are rebuilt once, and only if anything was dropped. The dropped keys and held descriptors are still collected under the lock and closed afterwards, unlocked, as before.

The descriptor numbering is a separate problem. `hold_listener` duplicates with `F_DUPFD_CLOEXEC` starting at 3, so every held copy takes a low number. A select reactor can only watch numbers below `FD_SETSIZE`, so the copies crowd out the services' own sockets. The fix is to ask for the duplicate starting at `FD_SETSIZE`. That request fails when the descriptor limit leaves no room up there, for instance when the limit is at or below `FD_SETSIZE`. In that case I fall back to the old request from 3, because holding the listener in a low slot is better than not holding it. The existing `held >= TRACKED` check stays, and it still turns an out-of-range copy into EMFILE. I need to confirm that `TRACKED` sits comfortably above `FD_SETSIZE`; otherwise every high duplicate would now be refused. Adopted descriptors keep whatever number they arrive with.

The listener test should pin down the numbering. It records the lowest free descriptor before `hold_listener`, then records it again afterwards. When `RLIMIT_NOFILE` exceeds `FD_SETSIZE`, the two must be equal, which shows the held copy took no low number. On hosts with a lower limit the fallback applies, so the test should not assert there. The existing behaviour of handing the held queue to the next bind must still pass; it exercises `find_key` and `find_fd` through the new maps and the release path through clearing the claim.